A DEFINESHAPE tag's shape version is worked out in two places, and the two disagree. The switch in DEFINESHAPE::Read treats any code other than the first three shape codes as version 4. The look-up table in ShapeVersion gives 0 for any unlisted code below its size. It also hard-codes the tag numbers instead of using the TagCode values. The version should come from one mapping in which every code other than DefineShape, DefineShape2 and DefineShape3 reads as the latest version, so a shape's version never depends on which path read it.

ShapeVersion builds a constexpr table of 84 entries, zeroed, with 1, 2, 3 and 4 set at indices 2, 22, 32 and 83. A code at or past the table's size falls back to index 83 and gets 4. An unlisted code below that size, though, reads 0. DEFINESHAPE::Read ignores the table and sets version with its own switch, whose default is 4. So the two mappings disagree exactly on the unlisted codes that fit in the table. Anything else in this file that calls ShapeVersion probably sees 0 where Read sees 4. I need to check those callers.

I want to keep the table, since it is there to avoid branching. I will size it from TagCode::DefineShape4 rather than a literal 84. I will fill it with 4 first and then set DefineShape, DefineShape2 and DefineShape3 through their enum values. Out-of-range codes still clamp to the last slot, which now holds 4 like every unlisted one. Read then takes its version from ShapeVersion, cast to uint8_t, instead of keeping a second switch. That leaves one source of truth and matches the default the switch already had. Deleting the table in favour of the switch everywhere would bring back the branch the table avoids.

A test should cover each of the four shape codes, which give 1 through 4. It should check that an unrelated code below DefineShape4 now gives 4 instead of 0, and that a code above DefineShape4 gives 4. It should also check that Read and ShapeVersion agree for the same code, on both the in-place and the plain head paths.